The score walk evaluates every curve in use on every frame. Each frame it rebuilds the list of curve pointers, steps each curve to its segment, and re-tests and re-gathers the segment fields, even though these change only when a segment boundary is crossed. This is wasted work on a hot path. The walk should keep what it works out and reuse it until it could be out of date, and every curve value must stay bit-for-bit identical to evaluating the curves one at a time.

Right now score_walk builds a local array of CurveEnv pointers from CURVES_IN_USE on every call and passes it to curve_envs_eval. That batched evaluator works four lanes at a time and re-derives everything on each call. The header now offers curve_walk_eval with a CurveWalk. The walk keeps its plan: the segment each curve is on, which curves hold still, and the moving curves' fields gathered into eight-lane groups. It rebuilds the plan when the list pointer changes, when a segment pointer moves, or when t falls outside [planned_from, planned_until). So the score side needs two things: a list pointer that stays the same from frame to frame, and one walk that lives across frames. A fresh local array each call could land at another address and force a replan. I'd rather build the pointer list once, as a constexpr std::array over &curve_envs[...]. I'll keep the walk as a zero-initialised static in an anonymous namespace, because zero means "no plan yet".

The walk holds at most CURVE_WALK_MAX curves, so I add a static_assert that the in-use count fits. That way the limit fails at build time and cannot overflow at run time. The walk serves one list only, and that holds here since score_walk always passes SCORE_CURVES. Tests should check that every curve's out matches curve_env_eval bit for bit across the track. The existing FastPaths test is the place for that, switched to a persistent walk so the reuse paths between replans get exercised too.